The header comment on the class that owns and joins a factory's movie writer threads makes a claim it cannot keep. It says nothing writes a movie after the recorder is gone, yet a thread stuck on stalled storage may outlive it. The comment should describe what really happens.

The comment at the top of this header explains two things. A cancelled writer is released at once while its thread stays owned here. Threads are joined within one bounded wait, and a thread still stuck in storage after that wait is named in the log and left to the end of the process. Those two points contradict the closing promise of the first paragraph, that nothing writes a movie after the factory's owner (the recorder) is gone. A thread left behind can still be inside a write when the recorder has been destroyed. There is also a misreading in "stuck in storage after it is named in the log", which suggests the logging comes first. What is meant is "after that", meaning after the bounded wait.

I'll drop the false promise and keep only that the thread stays owned here until it ends. I'll fix "after it" to "after that" and add what the abandoned thread does: it only closes its file once the write returns. The comment on the writer interface should stop saying "whoever made the writer" and name the factory. The destructor comment should say threads_ joins it later. This is wording only, with no behaviour change and nothing for a test to pin down.